Several lines in the backup run code are longer than the project's line-length limit: the signature of updateRecord and its call site, the loop that records which rows were selected when a run starts, the error raised when two entries of one run would write the same backup file, and the final loop that retries unwritten records. These long lines are hard to read side by side and stand out against the rest of the code base, which is being brought into line at the same time. I want these lines wrapped to fit the limit, with no change in behaviour, messages or error texts.

The code itself is fine; only its layout is off. updateRecord takes rset, id, source, entry, status and computerstatus on two lines, the first of which is overlong, and the call in writeRecord assigns its result through a line that runs past the limit. In start(), the for loop that fills selectedAtStart_ from model_.isRowSelected puts header and body on one long line. The duplicate-backup check raises errnum::kFileAlreadyExists with a German message built from string pieces and earlier->second, and then calls gRecordError with the "Open(... ) For Binary Access Write As fn2" text; both spill over. The final pass over unwritten_ has the same problem in its writeRecord condition and in the gRecordError call carrying ErrorTest::NonZero.

I could shorten the lines some other way, for example by pulling the message strings or the remaining wait time into named locals. I am not doing that, because it changes more than the layout and makes the review harder. The aim is output a formatter would give: break at argument boundaries, align continuations under the opening parenthesis, and break string concatenations after a plus so each QStringLiteral stays whole. The texts passed to Err.Raise and gRecordError must come out unchanged, since tests search the error stack for them.

The one real hazard is the braceless single statements. The for loop in start() and the if with continue in the final record pass stay without braces. I have to make sure the push_back is still the loop body and the continue is still the body of the if, and that the following gRecordError and showFailure calls still run only when writeRecord fails. The std::max<qint64>(0, kFinalRecordWaitMs - waited.elapsed()) argument also stays inside the if condition, so the shrinking wait budget works as before.

Nothing else has to change because of this file. Other files in the project are being rewrapped in the same pass, including the copy code and the backup-run and run-controls tests. No new test is needed, because behaviour must not move. The check is that the build still succeeds and the existing suite passes unchanged, especially the tests that look for the "Die Sicherungskopie wurde in diesem Lauf schon von" record and the unwritten-record handling. A whitespace-insensitive comparison of this file against its current state should also show no difference in tokens.